The report drawing code does not match the project's formatter in three places. The font-change condition in DrawPage, the A4 page layout set up in WriteQtPdf, and the choice between the own PDF writer and Qt's in WritePdf are wrapped differently from what the formatter produces. The colon of that last ternary is also one column off from its question mark. These spots should be laid out as the formatter wants, so that formatting checks pass and later diffs to this file show only real changes.

DrawPage sets a font only when the family, point size, bold or italic differ from the previous text. WriteQtPdf gives the QPdfWriter an A4 layout in portrait or landscape with zero margins in millimetres. WritePdf uses TPdfKirjoitin::Write when TPdfKirjoitin::CanWrite accepts the pages and otherwise falls back to WriteQtPdf. None of this logic needs to change. The problem is only that these three expressions are wrapped by hand, or by an older formatter run, in a way the current formatter would rewrap.

I am working on the PDF writer and text metrics next to this file anyway, so I want this file to come out of the formatter untouched. I will let the formatter decide the breaks rather than hand-tune them. The font condition goes onto two lines, grouping family with point size and bold with italic. The QPageLayout construction breaks after its opening parenthesis and keeps the ternary on one line. The colon in WritePdf lines up under the question mark. I will not reorder the comparisons or pull the layout into a named variable. Either would be a real edit mixed into a whitespace change, and it would make the change harder to review.

Nothing else has to change for this. Because behaviour is identical, no new test is called for. The existing report and PDF tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.